A tiny zip entry can claim a huge uncompressed size, and the reader allocates that whole size before any data arrives. It should reject claims its data cannot produce and stop reserving memory up front. A test has to prove the reader stays small, and the PNG test already measures this under ASan, so the measuring should be shared.

The PNG test carries its own copy of the ASan allocation hooks. That copy declares __sanitizer_install_malloc_and_free_hooks by hand, because GCC ships no header for it. It records the largest request while a flag is set. The whole test sits inside a __SANITIZE_ADDRESS__ block, so without the sanitizer it does not exist at all. The zip test needs the same measurement, so I'm moving the hooks into the shared test helpers behind one call that runs a std::function and returns the largest request. It also reports through `measured` whether the number means anything. Without the sanitizer it just runs the work and returns 0 with `measured` false. Callers then decide for themselves: the PNG test skips, and the zip test still checks that extraction fails.

The runtime cannot remove installed hooks, so I install them once through a function-local static and switch recording on and off around the call. The PNG test's old ASSERT_GT on the install result disappears; a failed install now simply reads as unmeasured. On the reader side, OpenEntry rejects a stored entry whose sizes differ and a deflated entry whose claim is over 1032× the compressed size plus 1024. Extraction to memory then grows its buffer as data arrives, starting at no more than 1 MiB. The test should pin that a 496 MiB claim and a false but plausible 40000-byte claim both fail while allocating under 2 MiB, and that the honest entry still extracts.